When a building file carries material definitions that differ from the material lists of the same name, the calculation uses the lists' definitions. The printed report gives no sign of this. Anyone reading the report cannot tell that some specifications were not taken from the file. The first page should name the differing specifications and say which definitions the calculation used.

Today MakeCalculationReport builds the judgement page only from the building, the material set, the result texts and the stamp. It has nothing that could say the file's entries were replaced. The report command can already learn which materials differed, because the loaded document exposes DifferingMaterials. So the missing piece is a way to pass a ready-made sentence into the report. I plan to add a trailing defaulted materialNote parameter after isJudgePage. Existing callers then stay unchanged, and the workbook and report writers forward the note. A separate DifferingMaterialsNote helper turns the names and the replace choice into the sentence, so that the report, the workbook and any dialog share one wording. The report itself stays ignorant of the material database's comparison logic.

The test should pin down three things. First, the exact wording for two names in the "lists were used" case: each name in 「」 brackets followed by the fixed sentence. Second, placement: the noted report must equal the plain report with exactly one "Note\t※…" line inserted right after the UA/ηAC grade line. Nothing else on any page may change, and a report with no note must match the plain one. Third, an empty name list gives an empty note even in the replace case, so a file with no differences prints no stray line. I still need to check what non-empty text the replace case should produce.